Redrawing the canvas after opening a file or undoing is slow when there are many label controls. Each label shown makes Qt ask the window system where the pointer is and search every control over the canvas for the one under it. Labels should appear without that cost. Enter and leave events should still arrive, no widget should be left holding the mouse, and a widget that already holds the mouse should keep it.

Right now setLabelVisible just calls setVisible on the label. When a widget is shown, Qt delivers enter and leave events to it at once. To do that it queries the pointer position, which on X is a round trip to the server, and hit-tests the controls over the canvas. A redraw shows hundreds of labels one at a time, so that work is repeated hundreds of times. Qt skips these synthetic events while some widget holds the mouse, and a widget that was never shown can grab the mouse without asking the window system anything. So I will keep a private QWidget member on the view that is never shown. Only when a hidden label is being shown, I grab the mouse with that widget, show the label, and release the grab. Once the pointer moves, the real enter and leave events come as usual. Hiding a label is unchanged.

There are two edge cases. If the label is already visible, showing it costs nothing, so I skip the grab. If another widget already holds the mouse, I must not take the grab from it or release it, so in that case I just show the label. The test should undo a delete and then check that the labels are visible and that mouseGrabber() is null. It should also grab with txtEdit, redraw, and check that the label is shown and txtEdit still holds the grab.